The header that the control-panel dialog tests share carries more than it needs. It pulls in the test resource header only for two dialog ids. It copies a format identifier into a settings key byte by byte, although the settings layer can already turn a property key into one. When a store cannot report its count, StoredCount returns 0, which looks the same as an empty store. I want the header to lean on what the project already provides. A store that fails to report its count should show up in a test, not pass as empty.

The shared header builds a test Panel. Panel creates a page dialog from the test resources, using IDD_TEST_PAGE as the template and IDC_PAGE_LIST as its list-view. Both ids come from the test templates header. Proc filters WM_NOTIFY on that list id. Key turns a format identifier string into a GUID, then memcpys it into a settings::KeyId behind a static_assert on size. StoredCount calls GetCount, ignores the HRESULT and returns whatever is in n, so a failed call reports 0.

The template header is included only for the page template and its list, both defined in TestTemplates.rc. I would rather name those two values here, as kPageTemplate and kPageList (900 and 901), next to a comment saying where they live. The numbers must stay in step with the .rc. That is the cost of dropping the header, and I accept it for a test fixture. The ids only reach CreateDialogParamW, GetDlgItem and the notify check in Proc. In the notify check, NMHDR::idFrom is UINT_PTR while the constant is an int, so I cast it to UINT_PTR to keep the comparison clean.

For Key, the memcpy repeats a conversion the settings layer already offers. I can build a PROPERTYKEY from the parsed GUID and the pid, then hand it to settings::FromPropertyKey. The tests then make keys the same way the production code does. If KeyId's layout ever changes, the test follows the real conversion and does not rely on its own size assertion. ToGuid still flags a malformed identifier through its EXPECT_EQ.

For StoredCount I want a failure to be loud. Returning 0 on failure lets a comparison against an expected empty store pass by accident. Instead I will return 0xDEAD when GetCount fails. No real test store holds that many values, so any EXPECT_EQ on the count breaks, and the odd value makes the cause easy to spot. On success the function returns n as before.

While tidying Panel and Open, I also take out the explicit copy deletion and the EXPECT_GE on Row(row) at the start of Open. I need to be careful with both. Panel hands `this` to the dialog as its user data, so nothing should ever copy it, and I have to confirm no test does. Without the row check, a missing row name no longer gets its own message. Open still selects Row(row) and waits for the dialog titled `title`, so I need to check how that path behaves with an unknown row before I rely on it. Dropping includes needs the same care. The header still uses std::vector, std::wstring, std::function, IPropertyStore, the ComPtr-style `object` with PutVoid and Get, and ComObjectRoot::Create. Those must now come through QXUIExtLib.h, PropertyStoreAccess.h or the test support headers. I will build every test that includes this header to prove it.

The dialog tests that share this header are changing around the same time. The dialog table is picking up the button text that ends each dialog, and the page-host test is narrowing to a single settings dialog. So I will run the whole control-panel suite, not just one file. A test should confirm that Key still produces the keys the dialog tables expect, so that Stored values round-trip. The page list should still receive LVN_ITEMCHANGED through the new id, which the dirty flag shows. A store whose GetCount fails should make StoredCount report 0xDEAD rather than 0.